Our automation runtime defines its own versions of the OLE value types: HRESULT, BSTR, VARIANT, GUID, EXCEPINFO and the rest. They work for our own client and server modules, but on Windows they cannot interoperate with the real system runtime. There, client and server code should use the system's own types under the same names, so that our dispatch objects can talk to genuine OLE callers. The portable build should keep working as it does now.

At present this header always declares its own layouts inside namespace xls. That covers BSTR as a char16_t pointer with a length prefix, a VARIANT union whose by-reference members are read through a `raw` uint64_t, and GUID, DISPID and the CLSCTX constants. On Windows these collide with, or simply differ from, the ole32 and oleaut32 types. I want to split the header. Under _WIN32 it pulls in a Windows-specific header that brings the system types in under the same names. Everywhere else it keeps the current definitions. Renaming the types or adding conversion layers at every use would cost more than keeping one set of names and switching what lies behind them.

A few differences leak into shared code, so I give them neutral names. The first is ORV2_COM_CALL, a calling-convention macro that is empty here and the system's convention on Windows, applied to the DispatchObject methods. The second is OLECHAR and DispatchNames for the names array of GetIDsOfNames, because on Windows OLECHAR is wchar_t and not char16_t. The third is COINIT_APARTMENTTHREADED, so that callers can use CoInitializeEx on both platforms. The fourth is a `byref` void* member in the VARIANT union. The Invoke argument check then tests `byref` and no longer tests `raw`, which the system VARIANT lacks. The dispatch interface header, the string functions and the class-factory functions need matching _WIN32 branches. Tests should check that a by-reference argument with a null target still yields DISP_E_BADVARTYPE, and that name lookup still matches names without regard to letter case after the cast.